The launcher's normal start always runs with the built-in product timings for its watch tick, its "never seen" timeout and its handover wait. Tests therefore have to wait out the full delays. Tests need a way to set shorter timings through the environment variable LAVORA_TEST_TIMINGS, given as "tick,neverSeen,handoverWait" in milliseconds. The watch loop's sleep should also be reliable when its deadline has already passed.

Today main calls normalStart with the default Timings, so the only way to shorten the waits is to rebuild. I'll add a helper that reads LAVORA_TEST_TIMINGS through platform::env and parses three comma-separated integers with sscanf. It overrides the defaults only when all three parse and all are positive. Otherwise it returns the defaults untouched, so an empty, malformed or zero value never hands the watcher a zero tick that would make it spin. main then passes that result to normalStart. normalStart keeps its default Timings argument for other callers, and the header needs the declaration.

With short ticks, the watch loop's next deadline can easily fall behind the clock. Some thread libraries mishandle sleep_until with a past time point. So I'll compute now and call sleep_for only when next is still ahead; otherwise the loop goes straight on. Tests should pin down several cases: a valid triple is applied, a partial or zero value falls back to the defaults, and the never-seen exit still happens with tiny timings.